The save judge cannot tell which catalog rows a save itself created. It also matches a composed value, such as a product's tree name "Green tea (GT-001)", only against the fields that were typed. Because of this, rows made by a save and names built from other texts get reported as unexpected changes. The judge needs to know which objects the save made and be able to match a value against arbitrary text parts.

Today a TSaveIntent holds only the edited fields and the texts shown. When the judge sees a row appear after a save, it has no record of which instances that save created. The check that a value is made of its parts is an internal helper, MadeOfFields, and it works only on the typed TFieldEdit list. So it cannot be used where the parts come from elsewhere, such as a row's own name and code.

I am adding a set of instance ids to TSaveIntent so the judge can accept changes to objects the save made. I am also exposing a MadeOf over plain strings in this header so MadeOfFields and other callers can build on it. I am also widening MadeOfFields's signature. Every brace-initialised TSaveIntent, including those in the tests, can now take a third member. I also need `<set>` here. A test should pin that "Green tea (GT-001)" is made of "Green tea" and "GT-001", and that any other text between the parts fails.